The payment-without-debt window and the other collect dialogs each build the same pieces by hand: command buttons, the document heading row (series, number, date), the captioned field pairs, and the read-then-report handling for budget accounts, including reopening the budget codes list. The copies have already drifted. Button heights differ, the heading labels are spelled differently, and read-only styling is repeated. I want these windows to share one implementation of each piece, so they look and behave the same, and so a fix to one piece reaches every window.

Today this window has its own `button` helper that sets the object name, turns off auto-default and gives a minimum height of 28. The receipt history and cancelled receipts windows inline the same steps with a height of 30, and the receipt change dialog sets no height at all. The header is assembled by hand. It has the operation combo, a caption label kept in `numberCaption_`, a bold series label sized to ten "M"s, a "nr." label, and a read-only number line edit greyed with an inline stylesheet, right-aligned and fixed to ten digits. After that come "din data" and a `QDateEdit` with the dd.MM.yyyy format and digit overwriting. The operation window repeats almost the same row, but with "Seria" and "Nr." labels and a `NumericEdit` for the number. Both files also carry a local caption lambda that right-aligns labels in a grid.

The cause is plain duplication, and the drift shows the cost. I am moving these into shared collect helpers. `commandButton` takes text, object name, an optional layout to add itself to, and a parent; here I pass nullptr because the buttons are placed separately. `documentHeading` takes the leading widgets and hands back the row layout plus the series caption, series, number and date. `showReadOnly` replaces the stylesheet-and-focus trio. `addCaptionedPairs` lays out label/widget pairs two per row from a starting row. Budget account reading becomes `readBudgetAccounts`, which returns an optional and reports the error itself. `collect::editBudgetCodes` opens the codes list and rereads afterwards, so this window stops including the admin window directly.

I could have kept each window's local lambdas and only unified constants such as the read-only style. That would leave the layout logic duplicated and the label spellings still divergent, so a real shared builder is better. For the heading, passing leading widgets rather than a fixed combo lets the operation window pass just its type combo, while this window passes the "Tipul operatiunii" label and the kind combo.

There are edge cases to check. This window used `numberCaption_` as a variable caption, and `showKind` probably rewrites its text. The heading therefore has to expose that caption label, and I take it from `seriesCaption`. The number stays read-only here through `showReadOnly`, but what kind of widget the heading makes for it, and its object name, need a look. Before, this window named it "NrDoc" and the date "DataDoc", while the operation window used its field constants. Anything that finds widgets by those names has to keep working. The CNP field and person type were added with left alignment so they did not stretch. I keep the fixed width on `code_`, but whether `addCaptionedPairs` preserves that alignment needs checking. Column 1 keeps stretch 1 so the name fields take the width.

The error paths must behave as before. `start()` still returns false when the accounts cannot be read, and `editBudgetCodes` still returns without calling `readAccounts` on failure. Both must report under `kTitle` as before. The other windows switch to `commandButton` too, so their button heights converge on whatever the helper sets. That is a small visible change for the dialogs that used 30 or nothing.

Tests should pin down several things. The buttons keep their object names, Opereaza, Renunt, Adauga, Sterge and CoduriClasificare, and none is auto-default. The header exposes series, number and date under stable names, and the number cannot be focused or edited here. The captioned fields sit in the same rows: Titular and C.N.P. / C.F. in row 1, Adresa and Tip persoana in row 2, Platitor in row 3. A failing account read makes `start()` return false with an error shown, and editing budget codes rereads the accounts on success.